The HarLap/SIFT cue fails to find objects in blurred scenes. One example is the circuit board at 0.78 of its photo's size, tilted 20 degrees, in a blurred shot. The detector learns only from the sharp photo and its warped views. Blur moves Harris-Laplace region scales and changes their descriptors, so nothing matches. The Laplace cues should also learn what a camera's blur does to the object, so such scenes are found.

Right now each training view is a warp of the photo: scale, tilt across an axis, then rotation. `learnCodebook` describes the warped image unchanged. Nothing in training resembles a camera's blur. The Laplace extractors pick scales at the Laplacian's extrema, and a blur shifts those extrema, so a blurred board's regions and SIFT descriptors drift away from everything learnt. I'll add a per-view blur amount to `SyntheticView`, defaulting to 0 so existing views are untouched. I'll also add a separable Gaussian smoothing of a `FloatPlane` that clamps at the border and returns the plane as-is when sigma is not positive. `learnCodebook` will apply it after warping. The view log will report the blur only when it is nonzero.

The set of blurred views will follow the slanted views: the photo blurred at its own size, at 1/sqrt(2) and at 1/2. `makeDetectorMain` adds them only when the cue's defaults ask for it, through a new flag next to `slantedViews`. That keeps other cues calibrated as they are. Once HarLap and HarHesLap learn blur, I expect the fine octave to help them too, so `addFineOctave` needs their detectors. A scene test should find the board exactly once over its truth box with `-cue HarLap/SIFT`, and the log should contain "blurred by".